When a port cannot be opened, the message is just the bare system text in English, such as "Device or resource busy" or "No such device". That means little to the Czech operator. The message should first say in Czech what went wrong and keep the system's text in parentheses. When the named port does not exist, it should also point to the virtual ports SIM1–SIM9 and the command that lists them.

Today open_virtual_port puts hard-coded English strings into result.error: "No such device" when the chain is unplugged, and "Device or resource busy" when chain.open refuses. The posix and Win32 openers return the system's text unchanged. The Qt panel decodes open_error with fromLocal8Bit, so a Czech prefix would come out garbled. I want one formatter, errno_text, that wraps the errno's text as Czech words followed by the system text in parentheses. I'll have the virtual port call it with ENODEV and EBUSY, which gives all backends the same shape without keeping another copy of the strings. The panel then has to decode the whole message as UTF-8.

The hint about SIM1–SIM9 belongs only on "does not exist" errors. That includes nonsense names, SIM0, and SIM4 in a program that has no chains. A Win32 invalid-name error is worded in Czech but gets no hint. In these virtual-chain tests I'll pin down the exact busy and no-device texts. Other tests should check the prefix and hint for missing devices and the Win32 wording per error code.